Today the Lua comparison benchmark runs only three small programs: a summing loop, string concatenation and Fib(25). It never checks that either side gives the right answer. Its only target is a loose ratio of at most 5. That tells us little about where the engine stands against Lua. It misses arrays, dictionaries, class method calls and floating-point work, and it cannot catch an engine that is fast but wrong. The benchmark should cover a wider set of everyday workloads, verify every result, and report each engine/Lua ratio together with an overall figure against tighter goals.

At present the benchmark file embeds a VBScript source and a Lua source, each defining SumLoop, Build and Fib. For every program there is a hand-written BM_Vbs_ and BM_Lua_ function, registered with the BENCHMARK macro. RunVbs throws the return value into DoNotOptimize. RunLua does the same with lua_tonumber. The RatioReporter then collects CPU time per run, and main prints one ratio per name against a goal of 5. Nothing confirms that either side computed the right thing. If an engine change broke For loops or recursion, the engine could return garbage quickly and the benchmark would call that a better ratio.

I want seven workloads that map to what scripts really do. They are a For loop to 3000000, Fib(27) for recursion, a sieve over a million-element array, string building followed by a Mid character scan, a Scripting.Dictionary with 100000 keys, a million method calls on a Counter class, and a floating-point loop using Sqr. The Lua side should be idiomatic rather than literal. It builds the string with table.concat, it uses a plain table in place of a Dictionary, and it uses a metatable class. That way the peer is a fair embedded-Lua baseline and not a handicapped one. Where the languages differ, each program returns a number that folds the pieces together, such as the comma count times 1000000 plus the length, or the sum plus the count. This lets one double check cover both halves.

Writing fourteen near-identical BM_ functions does not scale. Instead I describe each program as a name, an entry function and an optional integer argument, with -1 meaning none. I register them with RegisterBenchmark in main under the names "Vbs/" and "Lua/". The lambdas capture the Program by reference. That is fine because the programs live in a constexpr array with static storage. RegisterBenchmark must run before benchmark::Initialize so that filters apply to these benchmarks. The entry names are ASCII, so a trivial widening to u16string is enough for Interp::run.

For correctness, an expected() function computes the answer in C++. Loops, Methods and Dicts follow closed-form sums. The sieve count below a million is 78498, and Fib(27) is 196418. For Strings I sum the digit lengths plus one. FloatMath repeats the same loop in double. The comparison uses a relative tolerance of 1e-9 because the float sum may round differently. The VBScript result goes through toDouble, so Long, Double and Currency all compare. On a mismatch the run calls SkipWithError and breaks. The reporter has to skip runs with error_occurred, or a broken run would still yield a ratio.

The summary prints each ratio with "ok" or "BELOW" against a goal of 2. It also prints a geometric mean, computed as the exp of the mean of logs, with a goal of 1.5. The mean only appears when all seven pairs produced times. A filtered or failed run would otherwise skew it silently. Pairs that are missing, or that have a zero Lua time, are skipped.

These goals are far tighter than 5, so this rewrite goes with the engine work alongside it. That work compiles the program into specialised nodes during install, evaluates conditions through Expr::truth, and updates For counters in place with setInteger and setLong. The self-checks are what make that work safe to measure. Each program's expected value should be confirmed once against the engine and against Lua. A deliberately wrong expectation should show up as a skipped run and not as a ratio.